Airport coordinates written with an explicit plus sign, such as la="+48.11" or lo=" +16.57", are rejected today as invalid latLons. The airport is dropped and a warning is logged. A leading plus is an ordinary way to write a positive number, and reference data from other sources may use it, so such airports should load with the expected values. Values that are really malformed, such as a doubled sign like "+-47.79", must still be rejected and reported in the same way as other bad coordinates.

lf_coordinate trims the attribute text and hands it to std::from_chars. It accepts the value only if the whole trimmed text parses, the result is finite and it lies within the limit. from_chars takes a leading minus but no plus sign. So "+48.11" fails at the first character, and the airport is logged with "==> Invalid latLons for airport ..." and skipped. Trimming already happens, so " +16.57" has the same problem only because of its plus.

The smallest fix sits inside lf_coordinate: after trimming, drop one leading '+' and then parse as before. I want to be careful not to open a hole with that. If I strip the plus unconditionally, "+-47.79" becomes "-47.79", which from_chars accepts, and a malformed value would pass. "++5" would also lose only one plus, though from_chars would reject that anyway. So I strip the plus only when the text has more than one character and the second is neither '-' nor '+'. A lone "+" stays as it is and still fails to parse. Everything after the strip, including the range check and the rest of the validation, is unchanged.

The existing AttributesAndTheirDefaults test should cover both paths. LOWW with la="+48.11" and lo=" +16.57" must load, sort into place as the third airport, and read back 48.11 and 16.57 exactly. LOWS with la="+-47.79" must produce the invalid-latLons line quoting '+-47.79' '13.0'. The count goes from 2 to 3 airports, and the "airports read" summary line changes with it.